Reading a texture's mipmap level from memory and reading it from a stream each work out the level's start, size, dimensions and row layout separately. The two can drift apart. Both readers should see any level exactly the same way, from one rule.

Right now ZitImage::Level carries its own logic. Level 0 runs to the end of the pixel block with StartOnBytes rows, because at 4 bits with odd width and height the last pixel's byte lies past the rounded size. Other levels call StoredLevel, check start plus size against pixelBytes, and use Packed rows. ZitStream::ChooseLevel and Request redo the same steps with header.PixelBlockSize(). The stream never checks the block bound in ChooseLevel, so the two readers are not quite the same.

I'll give the header a LevelPlace(level, blockBytes) that returns start, size, width, height, pixel bits and row layout. It gives empty sizes for a level that isn't stored or doesn't fit the block. ZitLevel gets a constructor that takes the place. Level then becomes two lines. The image passes its own pixelBytes, while the stream passes PixelBlockSize(). Request can test place.size > 0 instead of reading StoredLevel's return. ZitRows moves into the header so the place struct can name it. Tests should pin down three cases: level 0 at 4 bits with odd dimensions still reading its last nibble, a chain level past the block coming back empty, and the image and stream agreeing on every level.